In the PE builder, the per-section record used during layout names its pointer to the source section `spec`. That name is unclear next to the `PeSection` type it points at. It should use a name that plainly says it refers to the section being placed, so the header-writing code reads clearly. Behavior must not change.

The `Placed` struct holds the final header values for one section: the section's data, its virtual address and size, and its raw pointer and size. It also holds a pointer back to the `PeSection` it came from. That pointer is called `spec`, so the section-table loop in `BuildWithLayout` reads `p.spec->name` and `p.spec->characteristics`. "spec" suggests a specification object of some other kind, but the thing it points to is simply the section. Renaming the field to `section` fits the type and makes the loop read naturally. I considered copying the name and characteristics into `Placed` directly. I'm keeping the pointer instead, because that would duplicate fields and change the struct's shape for no gain.

This is a pure rename with no logic change. Each use of the field must follow: the name written at offset `h` (truncated to 8 bytes), the characteristics at `h + 36`, and the entry pushed to `built.sections`. The code that fills `placed` probably uses aggregate initialization, which is positional, but any designated or field-named use elsewhere still needs a look. Existing tests of built section tables and header bytes should pass unchanged, and no new test is needed.